When the device restarts after a power loss in the middle of a run, it should be able to pick the interrupted run back up. That run may be a restoration, a discharge or a program step. Its output configuration (voltage, current, direction and step flags, or the attached unit's mode) has to be sent again, but the output must stay switched off until the user resumes.

Today, every path that configures the output also switches it on. A rebuilt run therefore cannot be put into a held state without energising the battery straight away.

At present, `SendOutputSetup` always ends its chain with `CmdSet15(port, 1)`, and `SetUpStepOutput` always passes TRUE as the last argument to `StartOutput` on the unit path, so any set-up immediately turns the output on. `StartRestoration` and `StartDischarge` also carry their own copies of this sequence. The discharge copy picks between `StartOutput` and `SendOutputSetup` inline, and it shows a different popup for the unit (63) than for the MCU (20). To resume a run from its saved record and leave it held, I need the same set-up with the final switch-on left out.

I'll add a `switchOn` parameter to both functions, defaulting to TRUE in the header, so that existing program-step callers keep their behaviour. In `SendOutputSetup`, the switch-on becomes conditional (`!switchOn || CmdSet15`), so the function still returns success when the last command is skipped. On the unit path, `switchOn` is passed straight through to `StartOutput`. Then I'll write `SetUpRunOutput`, which selects step, restoration or discharge and returns the same 0/1/2 codes that `SetUpStepOutput` returns. The starts will go through it, so the resume sends exactly what a start sends. The discharge start can keep its two distinct popups by mapping a return of 2 to 63 and anything else to 20.

Tests should pin down four things. With `switchOn` FALSE, `CmdSet15` must never be sent, yet the function must report success. With TRUE, the command sequence must be unchanged. `StartOutput` must receive the flag on the unit path. Discharge with the unit attached must still show popup 63 on failure.

One edge case is the stage-2 program path, which still zeroes flag19; that path keeps the default TRUE. I also need to check that the resume path later switches the output on when the user presses resume.